Pulling events off an SSE stream one at a time still copies every field into a reused owned event, even when the reader wants to pass event, data and id straight on. The streaming path should hand out each event without those copies. It must give exactly the events feed() gives, wherever the stream is cut. The last event id must stay correct, and the parse benchmark should drop toward its memchr target.

Today next() fills an owned SseEvent, so SseReader keeps two slots and hands one out in place. Every event, name and id is still copied into std::strings. I want next() to fill a view type whose fields point into the caller's bytes when a line is whole. The data lives in the parser's own buffer when it spans lines or a cut. That buffer is cleared on the following call, so a view is valid only until then. A partial data line can be appended straight into data_ instead of going through line_. When next() returns false, the pending CR and the id get held, because the caller may then overwrite its bytes. feed(), SseReader, ChunkStream, the fuzz harness and the benchmark all move to views, and they copy only where they need ownership. I choose views over keeping the reused-slot scheme because that scheme can't avoid the copies.

The test should cover every cut position and check several things. The results must match kEvents. A named event followed by a plain one must not leak the name. Multi-line data and data split by a cut must come out whole. last_event_id() asked mid-feed must equal the id of the event just taken. After the piece is overwritten with '#', next() must return false.